The per-block UTF-8 error check in WellFormed::errors keeps many wide temporaries live at once, which probably causes register pressure and slower code on the hot path. I want it restructured for better code generation while flagging exactly the same bytes as today.

Right now errors computes before1, does all three nibble-table lookups (by_high_half on before1, by_low_half on before1, by_high_half on b), and ANDs them into pairs. Only then does it build owed from the saturating subtractions of the bytes two and three back, and apply the top mask at the final xor. All three lookup results plus the shifted inputs are likely live together. I want to compute owed first and mask it with top immediately, so only one block of it stays live. Then I fold the lookups into pairs one at a time, starting with the lookup on b, so each result is consumed as soon as it is produced. I could fuse the tables to cut work, but that changes their contents; reordering is the smaller step.

The result must stay bit-identical. AND is commutative and associative, and masking owed with top earlier is the same value that was masked before. A test should compare errors against known-good expectations for valid and invalid sequences, especially 3- and 4-byte sequences that straddle the previous block.